An entry in the virtual-port folder whose owning process has died but has not been reaped yet is still listed as present, so a simulator that was killed outright seems to keep its port. Such entries should count as absent. Something watching the folder also needs a way to learn which processes own the present entries, so it notices when one of them is killed and leaves its entry behind.

Today ProcessAlive decides liveness with kill(pid, 0), treating success or EPERM as alive. A zombie still answers kill(), so an owner that has ended but has not been waited on keeps its entry listed. I'll open a process descriptor for the pid and poll it with a zero timeout. A descriptor becomes readable once the process ends, even before it is reaped. If opening fails with ESRCH the process is gone. If it fails another way, I fall back to the old kill check. A pid of 0 or below still means "no owner, the port decides alone".

A watcher needs the owners' pids, so ReadFileEntry returns a small FileEntry holding the port and the pid. ListVirtualPorts only takes the port from it. The new VirtualPortOwners runs over the regular, non-hidden files and gathers the positive pids of the present entries. Tests should cover an unreaped, exited child making its entry absent, and VirtualPortOwners leaving out entries that have no pid.